The e2e test driver's source formatting is inconsistent with the project's formatting settings: the usage message and the service-registration expression are wrapped differently from what the formatter now produces. Reformat them so the file is clean under the formatter and CI format checks pass, with no behaviour change.

Two statements in this driver are wrapped in a way the formatter probably no longer produces, most likely because the column limit is wider now. In Usage(), the fprintf call puts stderr on one line and the long usage string on the next. In main(), the registered boolean is split after the || operator, so the registration.Install call is aligned under registerIn == "none". Both fit the wider limit in a different shape: the fprintf call fits on one line, and the boolean expression moves to a new line after the assignment. I only rewrap these statements. The usage text, the short-circuit order, and the HKEY_CURRENT_USER/HKEY_LOCAL_MACHINE choice stay exactly the same.

I don't hand-tune anything beyond the formatter's output, so a later format check won't reflow the file again. The other driver sources probably need the same pass, and I still need to check them. No new test is needed. Running the formatter in check mode should report nothing, and the e2e driver should still print the same usage message and return 2. It should also still skip registration when --register none is given.